The history reader's figures that leave rooms in maintenance out need a test against PostgreSQL. That test must show they match what the local store gives for the same rows. It needs a site of its own that no other test writes to, with a poller and a viewer login.

The test support header declares one PostgreSQL server for the executable. make-database.sh sets up three sites there: "north" with a poller, an operator and a viewer, and "south" and "same" with a poller and a viewer each. Each site has its logins as login constants with a name and a password. The new comparison ships two pollers' files into one site and then reads it back as a viewer. If it shared "same" or "south", rows written by other tests would change its totals. So I am adding a fourth site, "cut", with the constants pollerCut and viewerCut, in the same naming pattern as the others.

The test main also has to make this database, chained after "same" and passing both passwords. I am also updating the header comment so it lists "cut" among the sites. The test should check that the reader's figures for leaving maintenance out match the local store's. That covers a room handed from one poller to another, whole days and part of a day, and the top 20 rooms without an answer.